Reading a track file currently lets non-finite or oversized numbers become track coordinates. A field such as "nan" or "inf" becomes a NaN or infinite latitude or longitude. A minutes field too large for single precision goes through a float conversion whose result is undefined. One bad line can spoil the track and anything drawn from it. Any number that is not finite should count as 0, and so should any minutes value beyond single precision. Degrees that are finite but huge should still read as written. A line with such fields still counts as a point.

Today `ReadTrack` parses the text inline. Each line holds degrees, minutes, a hemisphere letter, then degrees, minutes and a letter for longitude. `CNumber` wraps `strtod_l` with a C locale and returns whatever it produces, and that includes inf and nan when the text spells them. The minutes are narrowed with `static_cast<float>` and then divided by 60.0f, which keeps the single-precision behaviour the comment attributes to the tracker's own reader. This causes two problems. A non-finite value passes straight into `trackLat`/`trackLon`. A finite double above FLT_MAX, such as 1e300 in the minutes field, is converted to float, and that conversion is undefined behaviour in C++.

I fix this at the number level instead of rejecting whole lines. The loop's point count and the blank-line stop should stay as they are, and the existing cases, such as "no separators" giving one point at 0,0, show that a malformed line still yields a point. `CNumber` returns 0 for anything `std::isfinite` rejects, which matches its "0 for none" convention. The minutes conversion moves into a small helper. It checks `std::fabs(v) <= FLT_MAX` before the float cast and returns 0 when the value is out of range. NaN never reaches that check because `CNumber` has already zeroed it. Degrees are left as doubles, so 1e300 degrees stays 1e300. That is odd input, but it is defined and finite, and clamping it would be a separate policy decision.

While I am here, I also pull the loop out of the member function into a free `ParseRoute(rest, lat, lon, maxPoints)`. It fills both arrays with zeros up to `maxPoints`, parses, and returns the count. `ReadTrack` then calls it with `trackLat.data()`, `trackLon.data()` and `kMaxTrackPoints` and assigns the result to `trackCount`. The loop body itself stays the same: `TakeField` splitting, 'S'/'s' and 'W'/'w' negation, and skipping past the next "\r\n". Probably the free function helps if route parsing is needed elsewhere or is tested without file I/O. I still need to check where it gets declared, since any header or other caller needs a look.

On edge cases: negative values are handled by `fabs`, so -1e300 minutes also becomes 0. A value exactly at FLT_MAX is still accepted and converts exactly. "inf" in the degrees field becomes 0, and "inf" in the minutes becomes 0 because `CNumber` catches it first. Hemisphere negation happens after the sum, so a zeroed field never produces a NaN sign issue. The 64-character cap on the number text stays.

The test case I want is "1e300, 1e300, N, nan, inf, E". It should give exactly one point, with latitude 1e300, because the degrees are kept and the oversized minutes are dropped, and longitude 0, because both nan and inf are zeroed. That pins down both the finiteness rule and the float-range rule in one line, next to the existing table cases in `TrackTest`.